The .lc program (sennic) should accept the same command line as vorlant, but with its own default data file, "dinosaur.lc". Its --help should open with "Usage: sennic", name that default file, describe --algorithm KEY, and list the exit statuses for its data-file failures, 128 and 129. Its --version should start with "sennic". Users need both programs to behave alike, and sennic's help must describe sennic rather than vorlant.

Today parseCommandLine is handed a program description, and the tests so far only exercise vorlant's: its help, and a version line that names vorlant and the Eigen it was built with. The solver test keeps its own local Program struct, pairing a name, a menu, a depth guard and judgement rules for vorlant and sennic. That duplicates what a shared description should hold. I want one ProgramDescription per program that both the parser and the solver tests read, so sennic's name, default data file and menu live in one place. The other route would be to teach the parser sennic's details separately, but that would let the two copies drift apart.

The new test should pin down sennic's behaviour through the same parser. With no arguments, the data file defaults to "dinosaur.lc". With "--data set.lc --algorithm 2", the options hold "set.lc" and the algorithm key '2'. The help starts with "Usage: sennic" and contains the quoted default "dinosaur.lc" and "--algorithm KEY". It also contains "  128 " and "  129 ", with the leading spaces and the trailing space, so the check matches the exit-status rows and not some stray number. The --version text starts with "sennic". The solver test then builds its rows from pointers to vorlant's and sennic's descriptions instead of its local table. Whether the depth guard and judgement rules move into the description still needs checking against that header.